When the background encoder fails on one input (for example a video stream hits an out-of-memory error), every later WriteSample, PreprocessSample and EndPreprocessingPass call returns E_FAIL, whatever input it names. A caller feeding several streams cannot tell which stream broke: a healthy audio input starts failing because the video input did. The failure should be reported only on calls for the input whose encoding failed. Calls for other inputs should not be rejected because of it. A new BeginWriting session should start with no failure recorded against any input.

Today the writer has one boolean, m_encodingFailed. It is set in two places: in Queued, when building the queued work throws std::bad_alloc on the caller's thread, and inside the lambda that Queue posts to m_encoding, when a step returns false or throws bad_alloc. EncodingFailed() reads only that flag. If the flag is set, it marks m_encodingFailureReturned and returns true. WriteSample, PreprocessSample and EndPreprocessingPass all turn that into E_FAIL, so one failing stream poisons every input's calls.

The cause is simple: the flag records that a failure happened but not where. I need to attribute the failure to an input. Each entry point already knows its input, so I will pass the DWORD input through Queued, QueueVideo, QueueAudio and Queue, and capture it in the posted lambda. The encoder step is a std::function<bool()> and does not know its input. That is why the failure path, not the step, has to carry it. I will put the recording in a small FailEncoding(input) helper. EncodingFailed(input) then returns true only when the flag is set and the recorded input matches.

I could also store a per-input failure flag on the input struct. But the worker's early return, `if (m_failed || m_encodingFailed)`, is keyed on the single global flag, and m_encodingFailureReturned is also global. A single recorded index next to the existing flag fits the current shape with the least churn. The worker still stops running steps for every input once the flag is set. I am leaving that alone here.

Ordering matters because FailEncoding runs on the encoding thread, while EncodingFailed runs on the caller's thread. I will store m_failedInput first and set m_encodingFailed after it. The reader checks the flag before it compares the input, so a reader that sees the flag also sees the input. That only holds if m_encodingFailed is atomic, with at least release ordering on the store and acquire ordering on the load. I need to check its declaration. m_failedInput should be an int, probably atomic as well, declared in the header with the other members. BeginWriting resets it to -1 so that no input matches before a failure. Any valid DWORD input cast to int stays non-negative in practice.

One edge case: only one input is recorded. Once the flag is set, queued steps bail out, so a second worker failure cannot happen. But a bad_alloc in Queued on the caller's thread could still overwrite the recorded input later, so the last writer wins. Another: m_encodingFailureReturned is now set only when the failing input's own call reports E_FAIL, or directly in Queued's bad_alloc path. Whatever reads it, probably EndWriting or Flush deciding whether to surface a pending failure, needs a look. A failure that no caller for that input ever saw must still be reported there and not lost. Every header declaration of these methods also has to gain the input parameter.

A test should set up two inputs and force input A's encoder step to fail. After waiting for encoding, WriteSample on A must return E_FAIL, while the call on B must not return E_FAIL for that reason. PreprocessSample and EndPreprocessingPass should show the same per-input behaviour on a two-pass video input. The test should also check that a bad_alloc raised while queuing is charged to the input that was being queued. Finally, it should check that after BeginWriting neither input reports a failure.